The empty-hive builder, MakeEmptyHive, and the little-endian readers GetLe16/GetLe32 currently live in the platform namespace, even though they only handle the on-disk hive byte format. They belong with the format code, in the formats namespace, so that format logic is separate from OS-facing platform code. Callers and tests must keep compiling and behave the same.

Today the offline-hive test and the empty-hive unit tests call platform::MakeEmptyHive, and the unit tests pull in platform::GetLe16 and platform::GetLe32. OfflineHive::Create calls MakeEmptyHive unqualified, so it probably resolves through the platform namespace it sits in. Building a hive image is pure byte-layout work, so it should sit in formats. Once the declarations move, every platform:: qualification breaks, and the unqualified call inside OfflineHive::Create no longer resolves. I could leave a using-declaration in platform as a shim. I would rather qualify each call site as formats:: so the dependency is explicit.

In this test file, that means the template write and both refusal checks use formats::MakeEmptyHive. Behaviour must not change. The 8192-byte image, the root node named NewStoreRoot that hivexml reports, and the empty result for a non-Latin name or a 256-character name all stay as they are. The other test file also rejects an embedded NUL. The existing assertions already pin all of this down, so passing them unchanged is the check. The build includes for the moved header probably still need a look.